Class B subnetting gives wrong answers once a mask reaches into the fourth group. The CLI refuses `segments B 255.255.255.0` with a class-mismatch message. A mask such as 255.255.255.192 is treated as a /24, so it reports 254 hosts instead of 62. The standard 255.255.0.0 range leaves out the .0 and .255 third groups. A /31 segment reports a null broadcast. `segments C 255.255.255.128` lists nothing. Every segment's start, end and broadcast should follow from its own address and the mask's real prefix length, so that the listing, `range` and `--json` agree with ordinary subnet arithmetic.

Today segmentRange works from a row's position in the list. Rows run in descending order, so a segment ends where the row above it begins, and the first row ends where the mask's own group value begins. For class B only the third group of the mask is read. That is why 255.255.255.192 collapses to one /24 block, yielding a prefix of 24 and 254 hosts for X.Y.254.0. broadcastAddress is "the one after the ending address", so a segment whose end reads "None" gets an empty broadcast, and the JSON prints null. Standard masks give X.Y.1.1 to X.Y.254.254, which skips the first and last third-group values. A class C mask written as 255.255.255.0 for class B is refused outright with classMismatchRefusal.

The root cause is that addresses are inferred from neighbouring rows and not computed. I could keep the row-above scheme and patch each symptom: special-case the fourth group, synthesise a broadcast for /31, widen the standard range. But every patch would still depend on list order and on the caller passing the right neighbour. Instead I will compute from the segment's own address and the prefix length. The first assignable address is the one after the segment's own address, the last is the one before its broadcast, and the broadcast is the segment address with the host bits set. This removes the k and above parameters and the separate rowRange and broadcastAddress helpers. One call, segmentAddresses, returns the assignable range together with the broadcast, and segmentRange stays as the thin form a row click needs.

Several edge cases need care. A /31 in class C still has no assignable address and reads "None" to "None", but its broadcast now exists, so X.Y.Z.252 reports X.Y.Z.253. A lenient class B mask like 255.255.192.77 keeps counting its third group alone, so it stays /18 with 16382 hosts. A 255.255.255.xxx mask in class B now uses the fourth group, so 255.255.255.192 is /26 with 62 hosts. A text that is not the own address of a segment of that size, such as X.Y.254.32 under /26, must give nothing, so `range` refuses it as not listed. A mask that does not split the network takes the network's own address, so 255.255.0.0 yields X.Y.0.1 to X.Y.255.254 and broadcast 172.16.255.255.

The class-mismatch refusal for 255.255.255.0 in class B goes away, because that mask is now a legitimate /24 split. Its CLI case and the GUI refusal row both have to go. The class C /25 listing now shows both halves, X.Y.Z.128 and X.Y.Z.0. The "copy nothing" case therefore needs another mask that lists no rows, and `segments B 255.255.128.0` serves. Class B 255.255.255.254 now lists 32766 rows, and the last of those should read "None".

Beyond the CLI tests, the segment_range header and its table test move to the segment-plus-mask signature, and the view tests drop their include of segment_list. The hand-over test no longer expects a message from the listing when discovery lands on 255.255.255.0 in class B. It should check instead that View Subnets lists as many segments and hosts as Calculate promised.

The tests should pin down several things: the standard B range; both halves for C /25; the /24 and /26 ranges in B; refusal of an unaligned segment; JSON prefix and hosts for 255.255.255.192 versus the lenient 255.255.192.77; and a non-null broadcast for /31. MaskCheckedFirst should keep reporting the general refusal for a malformed mask before any segment lookup.